Today the viewer treats any single word on its command line as a recording to open. A typo or stray word, such as a misspelled subcommand, starts the window, and with it the need for a display, only to fail to open a file that doesn't exist. A lone positional argument should count as a recording only when it names an existing file, as when the desktop entry passes one. Any other word should be rejected as an unknown argument on the plain terminal, without starting a window. The help text should say that a named file acts like --view.

The start of main decides between QApplication and QCoreApplication before any real error handling, since only a command line that opens the window needs a display. Right now starts_window is true when parsing succeeds, neither --help nor --version is set, and there are at most one positional argument. Later, only a second positional argument is reported as "unknown argument". So one bogus word slips through both checks, creates a QApplication, and gets handed on as the recording path. The cause is that the argument's count is checked but never its meaning.

I'll compute the positional list once, only when parsing succeeded, and treat it as a recording only if there is exactly one entry and QFileInfo says it is a regular file. starts_window then needs no positionals or such a recording. After the application exists, the same rule goes into the error check. If there are more than one, I report the second as before. If there is one that is not a file, I report that one, which is why the index depends on the size. I considered letting the later file-open fail with a message instead, but that would still demand a display just to say the file is wrong. Doing the cheap isFile test up front keeps terminal-only failures on the terminal. I reuse the named list in the --view clash check and the assignment instead of calling positionalArguments() repeatedly. A directory is rejected too, since isFile is false for it. Passing both --view and an existing file still ends in the "both name a file" error.

A test should pin down three cases. A missing path gives "unknown argument <word>" without a QApplication. An existing file opens as if given with --view. Two words still report the second. The help line for the positional argument now mentions --view.